When a process that is being profiled forks, the child keeps the parent's trace id and its buffered frame records. The child can also hang on the plugin lock if another parent thread held it at fork time. Separately, the profiler object is invisible to Python's garbage collector, so reference cycles through plugin objects or held frames are never freed. The child should trace under its own trace id without the parent's records, and the profiler's references should be collectable.

Today ProfilerState records its trace id and its frames and frames_of_interest buffers once, and nothing notices a fork. The child therefore reports under the parent's trace id and may re-send records the parent already owns. PluginLock wraps a plain std::mutex. If another parent thread held it at fork time, the child has no owner that can ever release it. I plan to move the fork counter out of secure_random into a shared fork_generation helper. Each state stores the generation it was built under in an atomic fork_generation_. A cheap renew_after_fork compares that value with the current generation and calls renew_in_child only on a mismatch. It runs from state_of and profile_event, so no at-fork handler of its own is needed.

renew_in_child frees the plugin lock first. That requires the lock to remember its holder by thread-state id, and it only frees the lock if the holder is another thread. Then it takes the three locks, installs a fresh ULID as the trace id, and clears the frame buffers. The type also gains Py_TPFLAGS_HAVE_GC, with tp_traverse visiting the plugin callables and held frames. clear_references moves them out and drops them only after slots_lock_ is released, because finalizers can run. Tests should cover: a fork gives the child a new trace id and empty buffers, the parent's trace id is unchanged, the child does not deadlock when a parent thread held the plugin lock, and a cycle through a plugin context gets collected.